When a file is opened into a record, its locked cells and protected tables come along with it. A record should get its locks only from the template it was made from, the same way a paste brings none. Opening a file into a record should therefore drop its locks and keep the field names, so the opened content can be deleted again. The template editor, where locks are made, should still keep them.

Right now DocumentEditor::replaceWithImport copies the imported part into the incoming document exactly as it is, so a table keeps its Protected property and its cells stay Locked. The paste path already clears these with withoutLocks unless pasteKeepsLocks_ is set. Opening a file skips that step. The result is that a record can end up holding locked content that did not come from its template and cannot be deleted. I'll reuse the same rule and the same helper instead of writing a second stripping routine. That way paste, drop and open all share one switch, and the template editor, which already turns setPasteKeepsLocks on, keeps its locks with nothing more to do. The stripping has to cover the body, the header and the footer of the incoming document, because a file can carry locks in any of them. I'll also update the setter's comment and the helper's comment to say they cover opened files too.

The existing test checks that the opened table is protected, so that expectation flips. The test should show that in a default editor the table is not Protected, the cell is not Locked, and its FieldName "XM" is still there. A second editor with setPasteKeepsLocks(true) should open the same file and keep both the Protected table and the Locked cell.